The invoice number is kept as just another remembered setting. It is written whenever the invoice settings are saved, whether or not an invoice is actually issued. Nothing stops two workplaces from issuing the same number. Both open the invoice window, both are proposed the same next number, and both issue it. A refused invoice, for example one for a currency with no language file, still moves the stored number.

Invoice numbers need to be unique and gapless. The number should be taken only when an invoice is really issued. If another workplace has used the proposed number in the meantime, the invoice should get the next free number and the user should be told. A failed invoice should take no number and leave no document behind. Typing a number below the last one, to start numbering again, must still work. The journal entry should name both the invoice number and the order.

Right now `InvoiceRepository::proposal()` reads the stored `Number`, adds one and clamps the result. `remember()` then writes `Number` back together with the VAT rate, director and accountant. The number is therefore settled when the dialog's values are remembered, not when the document is produced. Nothing ties the two together. Two workplaces that read the same stored value both propose the same next number, and each writes its own copy. The existing test pins this behaviour: it calls `remember` with 41 and expects the proposal to be 42.

I want the number to be taken only at the moment of issue. That step should hold a lock on the counter row, so a second workplace waits until the first has finished. I will drop `Number` from `remember()` and add an `issue()` step. It opens a transaction, reads the counter with the dialect's lock-rows-for-update suffix, decides the number, and stores it. It then calls a caller-supplied save callback with that number, writes the journal entry and commits.

The save has to happen inside the transaction because the file name and the sheet carry the number. If the save or the journal write fails, the transaction rolls back. Any file that was already written must then be deleted, otherwise a document with an untaken number would look like a real issued invoice.

The alternatives are weaker. I could always use the last number plus one, but that rules out starting the numbering again, which users do by typing a lower number. I could also compare the typed number with the counter without the lock, but that just moves the race later. So the proposal will also report `lastIssued`, the counter value it was built from.

At issue time, if the counter still equals `lastIssued`, nobody came between, and the requested number stands even when it is lower. If the counter has moved and the requested number is at or below it, the invoice takes the counter plus one and is flagged `renumbered`, so the window can explain what happened.

The edge cases set the tests. First, a journal refusal after a successful save must leave the counter unchanged and the folder empty. Second, two issues from the same proposal must come out as 8 and 9. The second issue runs on its own connection, opened inside its own thread, because a connection serves the thread that made it. The first issue's save callback starts that thread and then sleeps briefly while it holds the counter. This probably makes the second issue block on the lock rather than read a stale value. The test should check that the second is renumbered, that its file name uses 9, that the counter ends at 9, and that the journal detail lines read "Счет № 8 по заказу № 1" and "Счет № 9 по заказу № 2". Third, a number of 1 issued from a fresh proposal must stand and reset the counter to 1.

The existing settings test also has to change. `remember` no longer writes `Number`, so the test will set the counter directly to 41, remember the settings with some other number, and still expect a proposal of 42 with `lastIssued` 41.

Beyond this file, the GUI has to call `issue()` and show the renumbering message. Its tests should cover a number taken meanwhile, and the no-language-file case should now leave the counter untouched while keeping the signatories. I still need to check that the dialect's lock suffix behaves on both engines the tests run against.